The computer players, both the simple and the strong one, report their decision as a bare int. It is a key number: 0 for nothing, 1 to 4 for the directions, 5 for a bomb, and a separate key number for throwing. Every caller and every test has to know this numbering. The tests keep their own copies of the constants. When an expectation fails, the log shows only numbers. I want the decision returned as a named action type, used the same way by the match timer and the tests. Failures should print action names, and there should be no loose integer codes left to drift apart.

Right now TStarkerComputer::Entscheide returns int. Its early exits return 0. Its bomb decisions return a literal 5. Throwing returns kTasteWerfen. A direction goes through a local lambda that maps the internal action index to TastenNummer(TRichtung(aktion - 1)). On the consuming side, TSpiel::Timer_KITimer takes the int from either computer. It tests `a >= 1 && a <= 4` to detect a step and converts back with RichtungVonTaste. So the int is a key number that gets round-tripped through direction tables. The tests mirror all this with `constexpr int kOben = 1, ... kBombe = 5` and compare std::set<int>. That couples them to the key numbering and to kTasteWerfen.

The cleaner result type is a TAktion enum with Keine, Oben, Unten, Links, Rechts, Bombe and Werfen. Entscheide returns that directly. The direction lambda uses a helper from a direction to its step action. The literal 5 and kTasteWerfen become TAktion::Bombe and TAktion::Werfen. In the timer, `a == TAktion::Keine` simply continues, and a step check replaces the numeric range. I could keep the int and only name the constants in one shared header. That would still let a raw 5 slip back in and would still print numbers on failure. A scoped enum closes both gaps, and `using enum TAktion` keeps the test tables as short as they are now.

One trap is the strong computer's internal action index, 0 for waiting and 1 to 4 for directions. It is still an int used to index jetzt.Weit and collected in beste. I keep it as it is and convert only at the boundary through the lambda. That way the selection logic with Zufallswahl stays untouched. The explosion check in the timer still has to get a direction from a step action, because RichtungVonTaste(a) no longer applies to the new type. That path needs a look when I rewrite it.

The simple computer's Entscheide has to return TAktion as well. The timer picks either result through one conditional expression, so both branches must agree on the type. Its header and any other callers need to follow, and the match file now includes the action header. For readable failures I add a PrintTo overload in the shared test header. It maps the enum's underlying value into a name table in declaration order, so that table must stay in step with the enum.

In the strong computer's test file, the helper Tasten becomes Aktionen returning std::set<TAktion>. The table tuples in MitMehrBombenEngtErDenGegnerEin and KleineBretterMitGewissemAusgang change their element type. The structured-binding name `taste` becomes `erwartet`, and the comments about keys pressed become "what it does". Sets that used to contain 0 now contain Keine. The `.count(kTasteWerfen)` check becomes `.count(Werfen)`, and the "Werfen" setting case now expects {Werfen}. The lambda in EinBlockDerWasserFreilaesstBleibtEineMauer is renamed to aktion and compares against enum values. The simple computer's Entscheidungen table changes the same way.

No expected behaviour changes. Every board keeps the same expected set under the new names. The existing cases are the pinning tests and need only the type change. If the enum order or the direction mapping were wrong, they would now fail with readable names: Links instead of Rechts, Keine for waiting, Werfen when throwing. A wrong mapping would still show up as a wrong set.